Allocation failures are caught and reported separately at each site, and the sites disagree. The array-sizing helper catches both std::bad_alloc and std::length_error. The whole-file reader catches only std::bad_alloc, so a size beyond what a vector can hold escapes it unreported. We want one place that decides what counts as an allocation failure. Every site should either get the standard allocation report (record type, count asked for, line, module) or learn that the allocation failed and handle it itself. Reports then stay consistent, and new allocation sites can't miss a case.

Today allocArray wraps its work in its own try block. The work is the optional huge-page reserve plus AdviseHugePages, then v.assign(n, T{}). It has two catch clauses that both call allocFailed with the same arguments. ReadWholeFile in the shell code has its own try around data.resize(want), but it catches only std::bad_alloc. A std::length_error from an oversized request would propagate instead of producing the report. That gap comes from every caller restating the rule. The file loading is moving behind a shared loader, and the PL reader's inline mmap path goes with it. I want the rule fixed in one place before more sites copy it.

I'll make a small template that runs a callable and returns false if it throws either exception. On top of it goes a reporting variant that calls allocFailed on failure. Keeping the plain boolean form matters because some callers may want to fall back rather than end the run; the new loader is probably one. I'll also add a macro that wraps its trailing arguments in a lambda and supplies __LINE__, so the report names the caller's line rather than the helper's. It takes variadic arguments so that work containing commas passes through intact. The count is cast to long long once, there. allocArray keeps its explicit line parameter, since ALLOC_ARRAY already captures __LINE__ at the call site, and it simply routes through the reporting helper. On failure the container is left however its failed call leaves it; the helpers don't roll anything back.

Tests should pin down several things. An allocArray request above max_size must produce the report with the right type, count and line. A work that throws std::length_error must be treated the same as std::bad_alloc. The boolean form must return false without calling allocFailed. The macro must report the line where it is invoked.